Two test files for the scanner each keep their own copy of the eight-colour tally array type, the scan result struct, the all-gray expectation helper, and the loop that copies colour counts out of the scan state. Keeping them in step is error-prone. These pieces should live once, in the shared test support.

Right now this file declares `Counts` as an `std::array<int64_t, 8>` ordered black through gray. It also declares a `Result` struct holding the `ScanState`, the written text and the tallies, and a `constexpr Gray` helper that puts the cell count in the black and gray slots. `ScanBytes` fills the tallies with a fixed loop up to 8 over `Scan.ColorTable`. The interpreter tests have the same declarations almost word for word, so a change to the colour layout would have to be made twice.

I'll move these into the testkit namespace, which already provides `ReportsInto`. Here I keep the short local names through using-declarations and an alias (`Result = testkit::ScanResult`), so the test bodies stay unchanged. The new tally helper loops over `counts.size()`, so it depends on `ColorTable` having at least that many entries. That holds today. Tests that depend on `Gray` and `Plus` should produce the same expectations as before.